The design-code presets are hardcoded in more than one place. The template-preset lookup maps "DIN", "EC", "SIA" and "ECNA" by hand. The engine's reinforcement-ratio warning picks 8% or 9% from raw NORM values. When a code is added or changed, these copies can drift apart. We want one source of truth for design-code data.

NormFuerVorgabe today compares the user's default code text against four literals. It returns 0, 1, 2 or 10, and -1 for anything else. The column engine's MeldeLaufFehler case 4 warns at 8% when NORM is 2 or 3 and at 9% otherwise. Both sites encode facts about the same design codes independently of each other, so a new code needs edits scattered around. I'll route both through the shared header platform/win/designcode.h. Here, ByPresetKey(text.GetString()) returns a DesignCode or null, and I return its input field, keeping -1 when it is null. The engine side uses ByEngine(NORM) and maxRatioPercent == 8, and falls back to the 9% message when no code is found.

The table must reproduce the current mappings exactly. ECNA must map to 10, and only the codes behind engine values 2 and 3 should get maxRatioPercent 8. I probably need to check that key matching stays case-sensitive, as the CString == comparison was. Tests should cover each of the four keys, an unknown key returning -1, and the 8%/9% message for every engine value, including one that is unknown.